The Edit menu already lists "Smooth", but choosing it does nothing, because no action is attached to it and it has no rule for when it is enabled. Users who select a line or an area want to smooth its outline with the same freehand smoothing level set in preferences, and to be able to undo the result. The command should only be available when a line or area is selected.

Right now the EditSmooth row in kRows has a null handler and a null enabled-condition, the same as EditToCurve. So it is a dead menu item. The other Edit commands follow a fixed pattern. Each has a small condition function that reads a field of CommandConditions, such as MergePossible, FillPossible or LineTextSelected, and each has a handler that forwards to a.objects. I'll do the same here. I'll add a canSmooth field to CommandConditions and fill it from ObjectCommands::CanSmooth in TMainFm::Conditions. Then SmoothPossible returns that flag, and EditSmooth calls a.objects.Smooth(). I prefer this to testing the selection directly in this file, because every other command keeps its domain logic in ObjectCommands and the table stays purely declarative.

CanSmooth requires Usable(), a selected object, and a type of Line or Area. Smooth refreshes the selection and copies the buffer. It runs SmoothOuterRing at prefs.smoothing, and it commits through ReplaceSelected with undo only when something actually changed. A false result or an unchanged object leaves no undo entry. Tests should check three things: the menu item is disabled for a text or point, or with no selection; smoothing a line changes its geometry and can be undone; and an already-smooth object adds no undo step.